When I edit MarlwickIII.ini while the program is running, the preset list does not change. The presets are loaded once at start-up, so any added, removed or reworded preset only appears after a restart. The program already notices when WinFBE.ini changes on disk, and the preset file should behave the same way. A new version should be picked up once it has stopped changing. Nothing should happen while a message box is open. A file that is missing, or locked by an editor, must not wipe out the presets already shown.

The tick currently avoids rereading WinFBE.ini by comparing an IniFileStamp. That struct holds a FILETIME, two DWORD size halves and a known flag, and has its own operator==. It is filled by a local StampOf and aged by a local AsTicks. All of this belongs to the ini cache. Watching MarlwickIII.ini needs exactly the same question, "has this file's last write or size changed?", and I don't want a second copy of that code next to the preset loader.

So I'll make the stamp generic. FileStampOf gives an optional FileStamp, with last write and size each joined into one 64-bit value, and it lives beside the preset file code so PresetFileStamp can use it too. "Unknown" becomes an empty optional instead of a bool flag. IniCache then holds an optional FileStamp, with none before the first read. IsSettled takes the FileStamp and compares the current system time, as ticks, against the stored lastWrite with the same kSettledAfter100ns threshold.

There is one trap in the comparison. The old operator== returned false whenever either side was unknown, so a missing file was always read again. Comparing two optionals is true when both are empty. RefreshIniCache must therefore test that the current stamp exists before comparing it with cache.stamp, or a file that is gone would look unchanged and skip the read. When the file is gone the cache stamp becomes empty again, as the cleared flag did before. The "something read already" check in HostWatchTick becomes a truthiness test on the optional.

For the preset file I'll reuse the two-tick rule that OptionFollowingStoredSwitches already has, pulled out so it works on either a switch string or a stamp. A new stamp is read only once it is seen at two ticks in a row with no box open. That fits a file being written in pieces, and a box being open. The rereading path must tell "can't open" apart from "no presets". For that, PieceReader reports whether it opened the file, and the read returns an empty optional when it did not. A locked or deleted file then leaves the shown presets alone, and the read is retried later. LoadPresetTexts keeps its start-up meaning: a file that exists but cannot be read gives no presets.

The test should walk a sequence of ticks. It should check that a half-written stamp is not read, and that the final stamp is read on its second appearance and then not again. It should check that a deleted file is never read, and that a box defers the read until it closes and the stamp holds again. Finally, it should check that a read failing because an editor holds the file keeps the old stamp, so the next ticks try again.